The soak program and the test fixture each copy the game's start-up and shutdown sequence by hand: SDL, window and renderer, mixer, TTF and the embedded font, and the matching teardown. These copies can drift from what the game actually does, so a soak run or a test may exercise a set-up the real program never uses. The soak tool should bring the stage up and tear it down exactly as the game does. It should also steer the paddle through the autopilot's current interface.

Right now soak's main calls SDL_Init, SDL_CreateWindowAndRenderer, Mix_OpenAudio and TTF_Init itself. It opens the font from the embedded asset with TTF_OpenFontRW and prints its own set-up failure message. At the end it frees the music, closes the font, destroys renderer and window, and quits each subsystem in its own order. The game's real start-up also sets the window title and may differ in other details. A soak of memory growth is only meaningful if the stage matches the game's. So I want soak to call the game's startUp(stage) and return 1 if it fails, and to hand its loaded music to the stage and call shutDown(stage). shutDown then frees the music along with everything else. Once soak no longer opens the font, the embedded_assets include goes.

The alternative is to keep soak's sequence and patch it to match. That still leaves three copies, counting the test fixture, which I am moving onto startUp/shutDown as well. On failure, soak no longer prints its own line. I'll probably rely on whatever startUp reports, and I should check that it prints something useful. Assigning stage.music = music before shutDown matters; otherwise the music would leak.

The autopilot's steer now takes a sight built by sightOf(game, player, ball) and returns a direction. Soak multiplies that by game.paddleSpeed and adds it to player.paddle.x itself, so steering stays inside the guard for not-game-over.

For tests, the run tests already pin the exact start-up call sequence with arguments. Soak itself is best checked by running it for a short frame count and confirming that it exits cleanly and reports its tally.